When a multi-file sequence contains a later file whose first packet has no time stamp, that file's stream should get no first time. The report should show "none" for its First PTS, and the origin of the outputs should stay the first file's start. This keeps the timing of the combined sequence correct.

In a split VOB sequence, each file's streams report a First PTS, and the run keeps the earliest of these as `earliestFirstPts`, which becomes the origin of the outputs. If the first packet of a stream in a later file carries no PTS, the reading code probably takes the first time from an unset or default value, or from a later packet. That can pull the origin away from the first file's start. What I want is that such a stream simply has no first time: the log line reads "First PTS = none", and it does not take part in choosing the minimum. I still need to check where the first time is recorded and how the minimum is taken, so that an absent value is skipped rather than treated as zero.

The test pins this down. The first file holds video starting at kStart. The second holds AC-3 audio whose first unit has its pts reset, so its stamp would otherwise come in at kStart + 30030. The test checks that the log contains the "none" line and that `earliestFirstPts` still equals kStart.